When a spectrum file gives a start time with a fraction of a second or a zone suffix, the reader drops that part without saying so. The user should be told what was discarded, because the kept time is only local time to the second.

Right now parseDateTime accepts "YYYY-MM-DDThh:mm:ss" and skips any ".digits" or ",digits" fraction. After trimming, it accepts an empty rest, "Z", or anything that starts with '+' or '-'. In every case it returns the time as written with no sign that anything was thrown away. The XML and SPE readers just store the result. So "11:00:07.5+02:00" reads the same as "11:00:07", and nothing tells the user that a fraction and an offset were lost.

I'd rather not change what is kept. Applying the offset or storing sub-seconds would change DateTime and every caller. Instead, I'll give parseDateTime an optional out-string that names what was dropped, and add a helper that turns it into a note. I'll push that note from both the XML and the SPE paths.

The edge cases are these. An all-zero fraction like ".000" loses nothing, so it should give no note. "Z" is still a zone and is named. A fraction together with a zone should be joined with "and".

The test should run both formats and check two things: that the kept isoText stays at the second, and that the note text starts as expected.